The `--set SLOT=VALUE` option only accepts a numeric par.inp slot from 1 to 12. Users have to remember that slot 11 is the polygenic effect, or that 8–10 are the transmission probabilities. I want `--set` to also accept the parameter's name in place of the number, for example `tau2=0.5` or `residual_variance=1.2`. Numeric slots should keep working, and the help text and error message should say that names are allowed.

Today the `--set` callback splits its argument at the first '=' and parses the left side with `cli::to_long`. It checks the slot against a hard-coded range of 1 to 12, parses the right side with `cli::to_real`, and appends the pair to `s.sets`. A name on the left is rejected. The help text and the error message also repeat the literal 12. The parameter names are probably already defined elsewhere in the project, in a table indexed by slot (`PARAM_NAME`) next to `NPAR_USED` in params/params.h. So I will include that header rather than keep a second list of names that could drift from the real one.

I will take the key (the whole argument if there is no '='). I will match it against `PARAM_NAME[1..NPAR_USED]` first, and fall back to numeric parsing only when no name matches. I will reset the slot to 0 if parsing fails. The bound then becomes `NPAR_USED` instead of 12, and the error message builds its upper limit from that constant. A missing '=' still fails even when the key is a valid name. A test should check that names and numbers map to the same slot. It should also cover unknown names, slot 0, a slot above `NPAR_USED`, a missing value, and a non-numeric value. I still need to check that `PARAM_NAME` really holds the spellings the help text promises, such as spike1 and polygenic_effect.